The command-line `info` report has only been checked against recordings laid out the way our own generator writes them. Real cards and re-muxed files often differ. One is an MP4 whose data track is stored in fragments. Another is an AVI with an odd-sized chunk before the GPS chunk, which may or may not have its pad byte. A third is a recording named with a lower-case `.avi`. For each of these, `info --json` should name the right parser, report success, give the right duration, GPS fix count and local start time, and exit 0. That way users who feed in such files get a correct report instead of silently empty or wrong figures.

The existing CLI tests in this file drive the `info` command through `RunCommand` and check the text with small helpers such as `Count`. Every recording they use comes straight from `recgen` in its default layout. Nothing pins down how `info --json` reports a fragmented MP4, an AVI with an odd-sized chunk ahead of the GPS chunk, or an AVI whose extension is lower case. The parser-level and catalog tests are gaining cases for these layouts. I want the same layouts checked end to end through the CLI, because that path picks the parser from the file name and then formats the result.

For the fragmented MP4 I write a plain data-track MP4 with recgen. Then I re-mux it with ffmpeg using `-c copy` and `-movflags frag_keyframe+empty_moov`, which is what a re-muxer really produces. I'd rather do that than teach the generator to emit moof/mdat. For the odd chunk I turn on `aviOddGSensorFirst`. I assert on the returned layout that the g-sensor size is odd and that the GPS chunk sits after it, so the test cannot pass by accident if the generator changes. For the lower-case case I write the same AVI spec again as `FILE0002.avi` with the flag off. The catalog test now expects a lower-case `.avi` to go to the AVI reader too, and I want the CLI to agree.

Parsing the JSON fully would be overkill. A tiny `Field` helper that finds `"name":` and reads the number after it is enough, with -1 when the key is absent so a missing field fails plainly. Each case checks several things. The JSON should contain `"parser":"mp4"` or `"parser":"avi"` followed directly by `"result":0`. Duration should be within 1000 ms of 60000. `gpsFixCount` should be 60 for the MP4 and 30 for the AVIs. `startTimeLocal` should be 2024-05-17T08:30:00. The exit status should be 0. I wrap each case in `SCOPED_TRACE(json)` so a failure prints the whole report.

There are a few edge cases. The AVI route is only 30 fixes, yet I still expect a duration near 60 s. That probably comes from the AVI's own header and not from the route, which is worth confirming against the generator's defaults. The ffmpeg step needs ffmpeg on the path, so I assert its status before relying on the output file. The expected start time leans on the MP4 parser preferring the first timed fix in local time over container entries, which the MP4 parser tests are being updated to pin.